The file-rule tests are hard to read and extend. In the pattern-matching table, each case is wrapped over two lines, so the file name and the pattern never sit together. The program-folder table repeats the same default path three times. The file-type test checks labels and patterns but never which types count as images. I want each case to fit on one line with the accented file name passed unambiguously, the default path written once, and a check that GIF counts as an image and type 4 does not. The other test files are getting the same tidy-up.

Today `motifs_data` builds its rows by streaming a row name, then the file name, the pattern and the expected result straight into `QTest::newRow`. The formatter breaks every row after the file name and pushes the pattern onto the next line under a deep indent. Ten cases take twenty lines, and the thing I most want to read, the name beside its pattern, is split apart. `dossierProgramme_data` has the same problem. Three of its four rows expect "/home/nom/.local/share/Vimbral" written out in full, so a reader has to compare strings to see they are all the same fallback.

For the pattern table I'll add a small local lambda, `ligne`. It takes the row name, the file name, the pattern and the expected boolean, and calls `newRow` itself. Each case then becomes one call on one line, which reads like a table. I prefer this to a separate helper function or a struct array. It stays inside the data function, needs nothing declared elsewhere, and the column types are still fixed by the `addColumn` calls just above. Inside the lambda, the file name goes through `QString::fromUtf8`. One case, "vacances.2019.été.JPG", has an accented character, and I want its decoding stated outright rather than left to whatever implicit `const char*` conversion applies. The patterns are plain ASCII, so a plain `QString(motif)` is enough. The row names stay `const char*`, as `newRow` expects. I have to keep every case and every expected value exactly as it is, including the ones that hinge on spacing. "x.mp3   [M]" against "*.*   [M]" must stay true, and the variant with one space fewer must stay false. Whitespace in those literals is easy to damage when rewrapping.

For the program folder I'll pull the fallback path into a single `const QString defaut` built with `QStringLiteral`, and use it in the three rows that expect it. The "absolu" row keeps its own expected path of "/data/nom/Vimbral". The cases themselves (undefined, absolute, relative, relative with a dot) do not change, only how the expected value is written.

`texteDesTypes` checks the labels for types 0, 7 and 8 and the pattern list for type 0. Nothing checks whether a type counts as an image, even though that classification probably drives behaviour elsewhere in the window. I'll add one assertion that `TypesFichiers::Gif` is reported as an image and that type 4 is not. That covers both sides of the split in a single line next to the label checks. I still need to confirm what type 4 is and that the image predicate really excludes it, so the assertion documents a real property and not a guess.

None of this should change what is tested, only how it reads, plus the one new assertion. The test run should show the same ten pattern rows, with the same names and outcomes, and the same four folder rows. The sibling test files are being shortened in the same spirit, with header comments, shared window helpers and combined message expectations. This file only needs to fit that style, and nothing outside it has to change for these edits.